The game draws a fixed 800 x 600 picture and assumes the window is exactly that size. It needs to look right in a window of any size: the picture scaled to fit, its shape kept, centred, with black around it. Pointer input has to land correctly in such a window. Screenshots should be able to show what a window of a given size would show.

Today the host header only offers iHostScreenshot(pngFile), which always writes the 800 x 600 picture. Callers that map the desktop cursor into game space, such as PointerFromDesktop, stretch the whole client rectangle onto the 32 x 24 game area. That is only correct when the window matches the picture's 4:3 shape. Once the window can be resized, the pointer mapping and the drawing have to agree on where the picture sits. So I want a single function that owns the fit. Given window pixels, it returns the picture's rectangle and whether the scale is a whole multiple, where pixels are repeated k x k rather than smoothed. Pointer code, the harness's window dump and the renderer can all share it. Without it, each would copy the letterbox arithmetic and drift.

The screenshot gains optional width and height, defaulting to 0, so existing calls keep producing 800 x 600. A nonzero size renders as a window of that size would, black bars included, which lets the harness check scaled output. Pointer handling also changes: the system pointer should show over the black margins, so the pointer result needs an in-picture flag. Tests should pin down the placement for exact multiples and for odd aspect ratios, including which side the centring remainder falls on. They should also check pointer mapping at the picture edges and that default screenshots are unchanged.